When the skew search runs with rows in pairs and also counts the page's levels, it counts each row in a separate pass as the row is loaded. That pass adds its full cost on top of the sums, even though the paired sum loop keeps the vector units busy and leaves the scalar units and loads mostly idle. I want the level count to overlap with the paired sums so it comes nearly free. The counts must stay exact, every row must still be counted once, and rows without an address must still fall back to the deskew counting the bitmap itself.

Today `load` in the search counts a row's levels with `FxCountLevelPairs` when `s->Pairs` is set and the row is not yet in `s->Counted`. It then marks the row counted and bumps `CountedRows`. After the search, if `CountedRows` equals the bitmap's height, the counts are used. Otherwise the deskew counts the bitmap itself. This happens whatever the sum path is. When rows are paired, `scoreBlock` calls `FxDotPairedBlock`, whose AVX2 loop takes all sixteen vector registers but leaves the scalar ports and load slots with room to spare. So the count is serial work next to a loop that could absorb it.

My plan is to have `FxDotPairedBlock` count up to one word of eight levels per block while it sums. It takes the pair tables, a levels pointer and a word count, and counts whole words only. Its header comment will say so, and `FX_PAIR_TABLE` has to move above that prototype. In the search, `load` then counts only when the slot is not paired (`!s->Wide[k]`). The paired path instead keeps a cursor: `CountRow` and `CountWord` mark the next word of eight to feed. `Highest` is the highest row loaded so far, so the cursor only reaches rows recently touched and likely still in cache.

I could keep per-row counting and simply call the counter between blocks. That gives up the overlap, which is the whole point. I could also count whole rows inside the kernel, but a block only has time for about one word. So `countNext` caps the words at `FxPairedWords(n) / FX_PAIRED_BLOCK`, one per block. It returns the next run within the current row, and `countedWords` advances the cursor. When a row's whole words are done, `countedWords` counts the leftover `Width - 8 * whole` levels singly with `FxCountLevelPairs`. It then increments `CountedRows` and moves to the next row. That keeps the kernel's contract simple, with whole words and never a tail.

Edge cases. A row with no address is skipped without raising `CountedRows`, so the final height check fails and the existing fallback still applies. A width under eight means `whole` is zero. `countNext` then goes straight to `countedWords(s, 0)`, which counts the row singly. The cursor starts at row zero, not at `from`, so rows outside the searched range are counted too. Whatever the sums did not absorb is handled after `searchRows` succeeds: I raise `Highest` to the last row and drain `countNext` with no cap, so every row is counted even if the search touched few blocks. `Highest` starts at -1 so nothing is fed before a row loads. `countNext` also requires `s->Wide[0]` and `s->Pairs`, so the unpaired path keeps counting in `load` as before.

The non-AVX2 path of `FxDotPairedBlock` and the AVX2 loop both have to take the new arguments. The assembly has to walk the levels pointer from `*count` to its end and write into the four tables. That matches the padded `FX_PAIR_TABLE` layout that keeps the same pair's counters from sitting a multiple of 4 KiB apart.

The existing block-dots test should now pass a row and `n / 8` words, which is more words than there are blocks when `n` is small. It should run twice into the same tables, still check every sum, and then fold the tables with `FxFoldLevelPairs`. The folded counts must equal twice the counts of the row's first `n / 8 * 8` levels. That pins down that the kernel counts exactly the requested whole words, accumulates rather than resets, and leaves the sums untouched.